The invoice window can only print an invoice on paper or to PDF. Italian invoices now have to be issued as electronic invoices, so the user needs a way to produce one for the current invoice straight from the invoice window's print menu and its toolbar print popup. An electronic invoice needs the issuing company's own details. If those details have not been entered yet, the user should get a clear message and be taken to where they can fill them in, rather than getting a broken or incomplete file.

Today the invoice window offers a single print path. Both the "Stampa" menu entry "Fattura" and the popup entry "Stampa Fattura" call StpFattura1Click, which hands the report project and the current table to InvoicePrintParameters::print. Nothing in this window knows about the seller, because a printed invoice gets its header from the report layout. An electronic invoice is different: the seller's identity has to be real structured data. So the first thing the new command must do is load the company's data and stop if there is none.

I want the new command in both places the print command already lives, the Stampa menu and PopupMenu1 behind the toolbar's TBStampa action. Both go through DefaultErrorHandler::run, like the existing entries, so any engine error shows up the same way. The menu test that lists window commands has to change with this. It should expect "Fattura, Fattura elettronica" under Stampa and "Stampa Fattura, Fattura elettronica" in the popup.

For the seller I read a business::BusinessFile from the data directory and ask business::CompanyStore for the company, which comes back as an optional. When it is empty, I show a message telling the user to enter the data in "Dati Azienda". I keep the message text as a static member so a test can compare against it exactly. Then I open the company dialog if one has been wired in. The invoice window should not build that dialog itself, because the main window owns it through its new datiAzienda provider. So I take a std::function<QWidget*()> through setCompanyDialog and leave it unset by default. A test that never wires it in gets only the message and no crash. Either way the command returns without opening the electronic invoice dialog.

When the seller exists, I read the working year from the settings and build an einvoice::InvoiceRecord from the current dataset. I pass both, with the seller, to a TFFatturaElettronica dialog, which I show through Platform::modal. I create the dialog lazily, once, as a child of the window, and reuse it. It is exposed through electronicInvoiceDialog() so tests can reach it without going through a modal loop.

The electronic invoice should carry the printed invoice as an archival attachment. I don't want to render that PDF up front, because the user may cancel. So I pass a callback, archivalPdf, which renders only when it is asked for. It writes through InvoicePrintParameters::writeArchivalPdf into a QTemporaryDir, using the program path from the settings, then reads the bytes back. If the file can't be opened, it throws an engine::EngineError that carries the file's error string. The temporary directory cleans itself up when the function returns. Rendering to bytes in memory would avoid the file, but the report writer works on paths, so the scratch file is the simplest route.

Other pieces have to move with this. The main window needs a "Dati Azienda" action in the Strumenti menu, after a separator, that opens the company data window. The file chooser interface gains a folder question, probably for the dialog to pick where to save, and the scripted test double answers it. Tests should pin down the menu layout and the missing-data path, meaning the exact message and that the company dialog opens when it is wired in. They should also check that with company data present the dialog is prepared with the current invoice.